Whole-file rewrites (for example, the user file) write the new data beside the old file and then need it to take the old file's place. Today this can't be done: DOS-style rename refuses when the target already exists, in any case. We need an atomic replace that works even when the existing file's on-disk case differs from the DOS name.

Right now DosRename behaves as DOS does and fails when `to` names an existing file, in any case. That is correct for rename, but it leaves the last step of every whole-file rewrite with no clean path. The new file, say USERS.$$$, sits beside USER.BBS and cannot take its place. Removing and then renaming would leave a window with no user file at all, so I want a separate call that replaces the target in one atomic step. I am not loosening DosRename, because its DOS semantics are documented and relied on. The subtle part is case. The existing file is on disk as User.Bbs, so mapping "C:\VORN\USER.BBS" naively would create a second entry, USER.BBS, beside it. The replace has to resolve `to` to the entry already there and overwrite that one.

The test should first confirm DosRename still refuses. It should then check that the replace succeeds, that the source is gone, and that User.Bbs, under its original case, holds the new contents. A missing source must make the replace return false. The header needs a declaration and a comment, and the rewrite callers probably need to move over to it afterwards, which still needs a look.